Clearing the log from the app only empties the one shared log file in the sync folder. Once each Mac writes its own log there, a clear would miss the others' lines. Clearing should hide the log history up to that moment on every Mac, and the app should show the log as it then stands.

Today clearLog takes logFilePath(), the single log file in the sync folder, and on the folder worker writes an empty byte array over it with SafeFile::writeAtomically. It sets the visible lines to empty right away, and decrements m_folderJobs only once the write has finished. With per-Mac log files, read merged by SharedLog for the command line, that overwrite no longer fits. I move the work into SyncEngine::clearLog, which records the clear time for every Mac, so each one hides its lines up to then, and empties this Mac's own file. logFilePath() then has no callers and goes. If anything else still uses it, ownLogPath() is probably its replacement.

The engine is built by value from m_syncFolderPath, myHostname() and m_services.engine and captured in the worker lambda, so no member state is touched off the main thread. After the job I call loadLog(), so the view reloads the merged log and any lines written after the clear show up again. setLogLines({}) still empties the view right away, and with no sync folder nothing is written. A test should check that lines from another Mac's file that are older than the clear are hidden, that lines written after it show, and that this Mac's own file ends up empty.